Two things go wrong around the Trash. After a cleanup moves items to the Trash, or a tool records its own move there, the Trash row keeps its old size until the next full scan, so the list understates what sits in the Trash. Worse, restoring a history record can move the wrong item. If the Trash was emptied elsewhere and another item landed in the same slot, such as the user's own report.pdf, restore would carry that item into the cache folder. Restore should bring back only what was trashed, and the Trash size should follow every move into it.

Right now a cleanup that sends items to the Trash, or an external deletion recorded through `recordExternalDeletion`, updates history and the status line, but the "trash" target keeps the size from the last scan. The row goes stale exactly when the user is most likely to look at it. Restore has a worse problem. It hands each remembered trashed path and its original to `putBack`, and nothing checks that the thing in that Trash slot is still the item we put there. Once the Trash has been emptied by another client and the slot name reused, the slot holds someone else's file.

For the size, I want every move into the Trash to remeasure just the Trash target, not trigger a full scan. Only that one row changed, and a rescan of everything would be far too costly for one cleanup. A permanent clean does not touch the Trash, so it must not remeasure. A tool's move of zero bytes still put an item in the Trash, so it does remeasure. The new message must still replace whatever the status line said before. The data-driven test sets the Trash size, swaps in a new size, clears `sizeCalls`, and runs each operation. It checks whether "trash" was measured, what the row's size is now, and the exact status text: "Freed 1 KB from App cache files", "2 project folders: freed 5 KB", and "empty.txt: moved to the Trash".

For restore, the test of identity is the slot's trashinfo record, not a remembered size or inode. That record is what every Trash client writes, and its Path line is what the spec treats as the item's origin. So `putBack` should move an item only when the record's Path names the original byte for byte. A volume's Trash stores that Path relative to the volume's top folder, which is why the Trash code needs to keep the top folder alongside the resolved Trash path. When the record does not match, is missing, puts Path outside the [Trash Info] group, or gives a relative Path that climbs out of the home Trash, the result should be the same `notInTrash` outcome as a vanished item. Nothing moves and nothing is deleted, so the user's file and its record stay where they are.

At the model level this means a record whose slot was refilled behaves like one whose item is gone. Its other items still go back, and the record still counts as restored. I should check that the model's handling of `notInTrash` already gives that result, rather than turning the outcome into a failure message.

One existing test needs a change. `restoreFollowsNoLinkOnTheWay` trashes a file by writing it straight into the Trash folder, with no record. Under the new rule `putBack` would stop at the missing record, and the test would never reach the symlinked path whose ENOTDIR refusal it checks. So the test has to write a proper trashinfo record whose Path is the percent-encoded original, and pass that same original to `recordExternalDeletion`.

The new restore test recreates the real case. It trashes a cache file and a second file, deletes the first slot and its record as another client's empty would, then trashes the user's Documents/report.pdf into the same slot. It checks the result in several ways. The slot still holds the user's report and its record survives. The cache path stays absent. The other file comes back with its contents. The history entry reads as restored.